A request can go out with an empty registered number even though the device already has a user code. Today the only guard against this is the store not opening at launch. When her settings simply could not be read in this run, the bank sees no number and refuses the request as an expired login. Any request that would leave without her number, beside a user code, should be stopped before sending. The same alert should be shown, and nothing should be sent.

Today buildRequestForSending returns StoreNotOpened only when BKStoreContext reports the store did not open and MobileNumber() is empty. That misses a second case. The store may open, but her settings fail to read, so MobileNumber() falls back to the empty default while Code() still holds her user code. The request then leaves with an empty number, and the bank refuses it as if her login had expired. I'll widen the condition: an empty number blocks the request if the store did not open, or if Code() is non-empty. An unregistered device has neither and must still send both fields empty, so that case is left alone. Because the cause is no longer only the store, I'm renaming the enum value to WithoutHerNumber and rewriting its comment and the sendData comment. sendData keeps showing "STORE_NOT_OPENED_NOTHING_SENT", and sendDataInBackground keeps logging the refusal.

The old rule also trusted a number typed in this run while the store was closed. Registration now must not send when the store did not open. It should show the same alert. If persisting the number through BKSettings fails, it should show a cause-specific alert and deselect the row. The user code from the bank then always finds a stored number at later launches. Other callers that match on StoreNotOpened probably need updating too, and I still need to look for them. Tests should cover these cases. An empty number with a user code gives WithoutHerNumber and nothing is posted. Both fields empty with the store open still sends. A closed store with an empty number gives WithoutHerNumber.